The character details panel assumes a single fixed database layout. It reads character, quest, item and spell data by hard-wired column and table names, so against a characters or world database that is laid out differently it shows wrong data or fails silently. It also lets edits and repairs go ahead on a character who is logged into the game. What is wanted is a panel that works from the database actually connected. It should enable only what that database supports and say on disabled controls what is missing. Before changing a character, it should warn when that character is online.

Today the details panel's loaders take only a guid. copyKeyFields reads the key fields from the list by fixed positions. loadFullRow, loadColumnNames and applyColumnValue map columns by fixed names. splitData unpacks the data blob, and loadQuests, loadItems and loadSpells each run their own hard-wired queries. Nothing records whether the loaded character is online, so the editing and repair code cannot ask. The underlying cause is that table and column names are baked in. A different server layout simply has other names, or lacks a table altogether.

I'll read a CharacterSchema and a WorldSchema once in load() from the context's schemas() and pass them by const reference into the helpers that use them. Re-querying inside each helper would be wasteful, and it could let the helpers disagree mid-load. I'll forward-declare both structs in the header so it doesn't pull in the schema header. offerWhatTheSchemaHas enables the sub-pages and controls the schema backs. Where something is missing it sets a tooltip naming it. rowOfColumn finds a column's row in the full-row grid, replacing fixed row assumptions. splitData becomes part of fillDataPage, alongside listNamedValues for layouts that keep values in named columns rather than a blob. runDetail centralises running a detail query and logging a failure to the connection log, rather than dropping it. I'll store m_online and m_loadedName at load time and expose them as characterOnline() and characterName(). That lets the editing and repair classes confirm before touching an in-game character.

Edge cases include an online value that is empty, "0" or padded with control characters. Only a non-empty value other than "0" counts as in game. Detail grids now take different column counts per layout, so the column count must be reset from the headers each time. Tests should pin down that missing tables disable the right tabs with a tooltip naming them. They should check that the online flag and name match the loaded row, and that a failed detail query lands in the log.